The rule for what counts as a blank (ASCII white space plus the full-width space) is written out separately in several places, including the character-counting check here. These copies can drift apart. Every blank test should rest on a single shared definition, so that they cannot disagree.

In FewCharacters, each character is treated as blank if its first byte is a space or falls between tab and carriage return, or if the whole character equals the file's own FullWidthSpace constant. Another file's IsBlank spells out the same rule byte by byte with the 0xA1 literal. Because the rule lives in more than one place, a change to it in one spot would silently leave the others behind. Since the header is getting a shared IsAsciiSpace and a FullWidthSpace string_view, I drop the local constexpr char array and call those instead. Keeping a local copy next to a header constant of the same name would also shadow it in this namespace.

Comparing text.substr(i, length) against a string_view works just as it did against the char array, so behaviour should not change. A test should pin down that tab, LF, VT, FF, CR, space and the full-width space all stay uncounted, while ordinary characters still count toward `most`.